The About dialog's member pointers still carry opaque names such as ImApp, Panel1, Label5, Label6, Label7 and Memo1. They say nothing about what each widget is for, which makes the dialog harder to read and maintain. The same naming work is also spread across the code as repeated setObjectName calls. Please give these members descriptive names. The runtime object names must stay exactly as they are, because translation lookup and other code depend on them. The dialog must look and behave as it does today, including the translated notice text shown in the memo.

Today the constructor builds the icon label, a hidden frame holding three notice labels, and a read-only plain text edit. Each gets a member named after its object name: ImApp, Panel1, Label5–Label7 and Memo1. Each object name is then set by hand with setObjectName. The labels inside the panel are named in a loop over a small struct table. AddLabel creates a label, names it and returns it, which takes three lines for something trivial. In showEvent the dialog sets the icon pixmap and calls TranslateForm with the document's language. It then joins the three notice label texts through NoticeText into the memo.

The object names are not cosmetic. TranslateForm probably finds widgets by objectName to apply translated strings. The memo content comes from the translated texts of Label5–Label7 after that pass. So whatever I rename, "ImApp", "Panel1", "Label5", "Label6", "Label7" and "Memo1" have to reach the widgets unchanged. Only the C++ member identifiers can change. I'll use m_icon, m_noticePanel, m_noticeHeading, m_noticeLine1, m_noticeLine2 and m_notice. They say what each widget does and fit the m_ style already used in these dialogs.

For setting the names, the test mode file already has a small template, Named. It sets the object name from a const char* via QLatin1String and returns the same typed pointer. Copying it here would add yet another private copy. Instead I'll move it into a shared common header and include it from both files. Because it returns T*, I can build and name a widget inside the member initializer list. That keeps each object name next to the widget it belongs to, and AddLabel collapses to a single return. The notice table loop can call Named on the label and chain setText onto the result. The model info dialog's Field and Caption helpers do the same set-then-return routine, so they can use it too. The test transmit dialog passes QStringLiteral and QLatin1String names rather than const char*. I still need to check whether the shared helper has to take those forms as well, or whether that file keeps its own overload.

One edge case is initialization order. The three notice labels are parented to m_noticePanel inside the initializer list, so the panel must be built first. Members are built in declaration order, not list order. In the header I'll keep the same relative order as before: icon, panel, heading, line1, line2, notice. Then the panel exists before its children. The icon and panel are named in the initializer list. The notice labels are still named in the constructor body's loop, as before.

Everything else should stay as it is. That covers the 32×32 icon, the read-only memo at 120 pixels high, the hidden panel, the 400×290 fixed size, and the event filter installed on every QLabel child and on the panel. Only the identifiers change. The header members need renaming to match, and every use in showEvent must switch over.

A test should open the dialog and look up children by the old object names with findChild: "ImApp", "Panel1", "Label5", "Label6", "Label7", "Memo1", and "Label1" from AddLabel. Each should exist and have the expected type. After show, the memo should hold NoticeText built from the three notice label texts. The icon should be fixed at 32×32 and the memo should be read-only.